When the end-to-end tests drive the Windows viewer under Wine, some typed characters never reach it. X can map a character to a secondary key, such as one of the keypad's parentheses, and Wine turns those keys into no character. Typing should always go through the key a person would press, plain or shifted, so that the tests type the same text on both platforms.

Today keyFor asks XKeysymToKeycode for the character's keysym and takes whatever keycode comes back. It then decides on Shift by checking whether level 0 of that key is the symbol. When a keysym sits on more than one key, X may return a keypad or other extra key. Under Wine those keys yield nothing, so a press is lost. The Shift test is also loose: any key whose level 0 differs counts as shifted, even if the symbol is not really on its level 1.

Instead I walk the keycodes from XDisplayKeycodes' lowest to highest. For each one I check levels 0 and 1 of group 0 and take the first key whose plain or shifted keysym matches, with Shift meaning the match was on level 1. The main block has the lower keycodes, so it wins over the extras. I prefer this scan to trusting XKeysymToKeycode's choice, which I cannot steer. If no key carries the symbol at either level, I fall back to XKeysymToKeycode without Shift. Carriage return still maps to XK_Return. A test should type parentheses and other shifted punctuation into the Windows viewer and check that the trace records them.